The floating panels (the click-through countdown and the interactive recording toolbar) are meant to stay on top, never steal focus, and let clicks through wherever the user should be able to reach what is underneath. Today that behaviour is only checked indirectly, through the Qt window flags requested on the widget, and on X11 those flags do not guarantee what the window manager and X server actually do. The panels should really behave this way on X11, and the tests should check the real outcome, not the requested flags.

Right now the unit test builds a click-through `FloatingPanel` and asserts that `windowFlags()` include `Qt::WindowTransparentForInput`, `Qt::WindowDoesNotAcceptFocus`, `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`. For the interactive toolbar it asserts that the window is not transparent for input but still does not accept focus. Those checks only prove what we asked Qt for. Whether X11 honours these requests probably depends on the window manager and the platform plugin, so the panels can still end up taking focus, falling behind other windows or swallowing clicks while the test stays green.

I am moving the focus, stacking and input behaviour to the X11 level: window hints and an input shape set on the native window. Once that is done, checking Qt flags no longer describes the behaviour and would either fail or pin down an implementation we no longer use. The honest place to check hints, shape and where clicks land is a test against a real X server, ShellX11Test. I am leaving a one-line comment at this test pointing there, so nobody adds the flag checks back.

This unit test keeps what stays true and toolkit-level: `WA_ShowWithoutActivating` is set, the window is frameless, the view is parented to the panel, the panel is exactly `CountdownView::kSize` with no shadow margin, it is centred at 860,440 in a 1920x1080 area, and the interactive toolbar can still be dragged by its background after `showWithoutActivating()`. The test name changes to describe those guarantees.